Undo of simulations keeps its cell snapshots in two files created in whatever folder the program was started from. If that folder cannot be written, snapshots are switched off and undo can no longer restore cells. The files also clutter the user's working folder, and after a crash they are orphaned with no way to use them. The snapshots should instead live in a per-run folder of the program's own, under the user's cache or, failing that, the temporary folder. That way undo works from any starting folder, and the snapshots can survive for crash recovery.

Today the SnapshotFiles constructor seeds a QRandomGenerator from the current seconds and tries up to maxAttempts times to find a number for which neither undo<n>.temp nor redo<n>.temp exists. It then creates both as empty files through createEmpty. The names are relative, so they land in QDir::currentPath(), and the failure message in createEmpty reports that path too. The destructor deletes both files if they were usable. The result is that a read-only working folder (/proc, say) disables undo of cells. The random naming exists only because many runs may share one folder, and nothing links the files to a run that could be recovered later.

I want the files to belong to a per-run session folder, which SnapshotFiles owns as a member with isValid(), path() and a getSession() accessor. The header needs that member and the accessor. Because the folder is already unique to the run, the names can simply be undo.temp and redo.temp inside it, and the random loop, the retry constant and the QDateTime and QRandomGenerator includes all go. The recovery journal elsewhere builds the same two names from a folder, so they have to match exactly. I also no longer delete the files in the destructor. The session removes its own folder, snapshots included, unless it has been kept for recovery. Deleting them here would destroy exactly what recovery needs, so the destructor becomes default.

Where no session folder could be made, I still set both names, pointing them at /nonexistent. Every later open then fails in the same ordinary way rather than writing somewhere unexpected, such as the working folder. In that case problem gets its own text, and usable is true only if the session is valid and both files are created. createEmpty's message should now name the absolute folder of the file it tried, taken from QFileInfo, not the current directory. The warning should name the folder as well.

Tests should pin down several things. With the working folder set to /proc, snapshots stay usable, the undo file lies under the session root, and a record and undo round trip restores the cells. With XDG_CACHE_HOME pointing into /proc and TMPDIR holding a plain file where the fallback folder would go, snapshots are off and undo reports that it did not restore. The file names should be absolute, both should sit in the session path, and the two should differ. After the owner goes, the files and the session folder itself should be gone. The process-operation test that used /proc as its working folder has to switch to the same environment trick.